When I share a clip through "Share video…", everything in the picture goes out as recorded. Bystanders' faces and number plates are not hidden, even when I have already marked those regions for the range. The shared video and its preview should hide the applied regions in a style I choose: blur, pixelate or a solid box. A record of which regions were hidden should be kept beside the video.

Today the share dialog's Choices hold the view, size, layout, elements and mute, and the job's input comes from an InputFor callback applied to those choices. Nothing lets the dialog know about redaction regions, so neither the still preview nor the encoded frames can hide anything. I want the dialog to take a LuRedactRegionList through setRegions. It offers a hide-style combo, with its label, only when the list's appliedCount is above zero. The label reads how many regions will be covered. setRegions also restarts the still timer so the preview updates. The style is stored in Choices as a string defaulting to "blur", so it is remembered like the other choices. setChoices only takes a stored value that findData recognises, so an unknown name leaves the combo as it is. The combo's change restarts the preview timer too.

The filter has to reach both the preview and the export, so I build the input in one member, inputFor. It wraps the existing callback and attaches a LuRedactFilter in the chosen style. When a job starts I serialise the regions into m_regionsToSave. A new finish step writes them as JSON to regionsPathOf(video) only once the video is made. The evidence export path needs the same filter and the regions beside its share video. It falls back to blur for an unknown style name. A test should check that an applied region turns the white frame-number block dark in the still and in the frames, and that the JSON file appears beside the output.